The database layer doesn't follow the naming style the rest of the server uses. Connection methods, local helpers, enumerators and the DbError accessors are all lowerCamel, for example execScript, kind(), Kind::uniqueViolation and ColumnType::text. Every call site ends up mixing two conventions, and new code keeps copying the old one. I want the whole database interface, both drivers and their callers to use PascalCase for functions and enumerators. Behaviour must stay exactly as it is: same SQL, same error classification, same messages.

The SQLite driver opens the file and sets a busy timeout and the WAL and foreign-key pragmas. It keeps up to 128 prepared statements in a cache and maps extended result codes onto DbError kinds. It also serialises writers on one mutex per path, which it gets from a static weak_ptr map. None of that logic needs to change. What is wrong is only the spelling. The member functions are execScript, prepare, queryEach, execute, beginWrite, commit, rollback, fail, columnType and lengthCheck. The file-local helper is writeMutexFor. The enumerators it uses are lowerCamel: DbError::Kind::busy, ColumnType::text and the rest. These names come from the shared header, so the rename has to start there and spread to every driver and caller at the same time.

A plain case change runs into C++ name lookup in three places. DbError has a nested enum Kind and an accessor kind(). If the accessor becomes Kind(), the member function and the nested type share one name in class scope. That is at best hiding and at worst ill-formed, and DbError::Kind::Busy would stop resolving. So the enum becomes FaultKind and the accessor takes the name Kind(). Dialect has the same problem: the virtual dialect() would become Dialect() and hide the enum inside every Connection subclass. The enum therefore becomes SqlDialect. The third case is columnType. Renamed to ColumnType(), it would hide the namespace-level ColumnType enum inside the class, and its own parameter type would then fail to name the enum. I am naming that method ColumnSql, which also says better what it returns: the column's SQL type text for this dialect.

Another option is to keep the old names as inline forwarding aliases for a while. I would rather not. It doubles the interface, and the clashes above mean some aliases could not exist anyway. A single rename across the whole tree lets the compiler find every stale call site. Every public member function here is a virtual override, so any driver I miss fails to compile because of the override keyword. The mismatch cannot pass silently.

There is more to change beyond this file. The header declarations must match. The PostgreSQL driver needs the same treatment, including its local helpers (the notice sink, text conversion, SQLSTATE classification, failure building) and healthy() becoming Healthy(). The base class's query wrapper and the free helpers isNull and owned follow the same rule. The statement cache used here exposes forEach, find and add. I am calling them as ForEach, Find and Add, so that cache type has to be renamed wherever it lives, which still needs a look. The private prepare and fail, which is declared [[noreturn]], become Prepare and Fail. Every caller of mayHaveCommitted, kind() or the Kind enumerators in the service layer also needs updating, and I should grep for switch statements over the old enumerators.

The edge cases are all about keeping behaviour. Fail must keep checking the full extended code for primary-key, unique and foreign-key violations before it masks with 0xff for busy, locked, read-only and full. A rename must not reorder those checks. The Portuguese messages in the constructors stay word for word. The RAII Reset in QueryEach and the column count taken after each step stay as they are. BeginWrite still takes the mutex before BEGIN IMMEDIATE and only moves the lock into writeLock_ once that succeeds.

Existing tests mostly need the new names. What they should pin down is that nothing else moved. A duplicate insert still yields FaultKind::UniqueViolation, and a bad foreign key yields ForeignKeyViolation. ColumnSql(ColumnType::Text, n) still produces VARCHAR(n), Timestamp maps to TEXT on SQLite, LengthCheck keeps its CHECK text, and Dialect() reports SqlDialect::Sqlite.